Saving a large encrypted document, such as the coffer catalog, holds its whole serialised text in memory beside its tree before it goes into the envelope. Memory use should stay small and bounded however large the catalog grows, and the text should never be kept whole.

Today xml::escape codes each text into a per-document escape buffer, escape_buffer_ sized by escaped_size, and grows it with malloc as needed. Every caller then copies the result out again. save_encrypted also fills a StrBuf with the whole document and only then encrypts the chunks. The plan is to serialise twice through one small draining chunk, first to count the length for the envelope header and then to write. For that, escaping should go straight into the builder. I am making append_escaped static so that it appends into a StrBuf. It copies the runs between the five entity bytes with strcspn and appends each entity in their place. Null text appends nothing, which replaces the old fallback to an empty string. With that, escape_buffer_ and escape_size_ go away, and the destructor probably has to stop freeing the buffer.

Every caller of escape in the serialiser still needs a look so it appends instead of copying. Both passes must produce identical bytes, because the counted length has to match what gets written. A test should pin down escaping of all five entities, text with none, text that is nothing but entities, and null input. It should also cover a draining builder that hands its text over in order and fails once after a failed drain.